The desktop window can't be resized, and the player never remembers a size for a story. Readers want to drag the window to any size and find it the same next time. The headless test host also needs to take a window size, so scripted runs can check that it is kept and restored.

The Host interface is gaining setWindowSize and windowSize, next to the window position. The default windowSize answers false with zero sizes. Player::loadSettings applies a stored size, and saveWindowState reads the size back only when windowSize returns true with positive sizes. HeadlessHost already keeps a window position in windowX_ and windowY_. It has nothing for size, so it falls back to the defaults and a test can never see the size kept. I'll mirror the position: store windowW_ and windowH_ as given, and report true only when both are above zero.

The zero start matters. Before any "resize W H" event, the host must say "no size", so the story's stored width and height are left alone. I won't clamp in this class. Clamping to display bounds belongs to the SDL host, and a test should see the exact numbers it sent. I probably need to check that the event parser turns "resize W H" into setWindowSize. A test should pin down three things: false before any resize, exact values after one, and a saved size restored on the next run.